When a reservoir month's sub-steps cannot be resolved, the heat and temperature routines still step through every sub-step. The result is garbage or failure where the month should instead end cleanly as a mixed reservoir. The heat routines need to stop at the sub-step where the month breaks down.

Both temperature methods loop over every sub-step from 1 to w.NSUB. temperatura_equilibrio calls integrar for each one. balance_calor computes the surface flux from P1(j, 1) and heats the layers. Once a sub-step signals, through w.parada(j), that the month cannot be resolved, later sub-steps work from unusable state. Elsewhere such a month now ends by mixing the start water with the inflow, and that path clears the process terms. So any further process work here is wasted and may divide by bad volumes. I add the !w.parada(j) guard to the loop condition in both places. I do not check inside the body, so the loop halts at the first stopping sub-step and never touches it. This matches the same guard in cinetica and primer_orden.

Only the sub-step loops that integrate or accumulate need it. The equilibrium setup loop above integrar keeps its current bounds. A test should force a sub-step to stop mid-month. It should then check that no heat terms are recorded from that sub-step on, and that the month ends with the mixed concentration in every sub-step.